The settings bands in the main window (file, input, output and tag bars) take too much height. With a Japanese interface, whose fonts are tall, the bands no longer fit together on a 600-pixel screen. The rows inside each band should sit closer together than a dialog's rows, so that every band still fits on a small screen without anything being cut off.

Today CreateSettingsBars already tightens the bands. It walks every layout under m_fileBar, m_inputBar, m_outputBar and m_tagBar and gives each one kBandMargins in place of the looser dialog margins. Only the margins are reduced, though. The gap between rows stays at the style's default dialog spacing. Tall Japanese glyphs make each row taller, and each of those gaps adds up over several rows and four bands, so the total no longer fits in 600 pixels. That height budget comes on top of kFrameAllowance for the title bar.

The loop is the natural place to fix this, because it already visits every layout the bars own. For each layout I will also check whether it is a QGridLayout, and if so, set its vertical spacing to a small constant of 2 pixels. I only set the vertical spacing. Horizontal spacing between a label and its field is not what limits height, and tightening it would crowd the widgets for no gain. Box layouts are left alone. Their spacing also controls the gaps between widgets, and squeezing those would probably hurt more than it saves. Whether the bands' rows are actually built as grids still needs a look, or this change will not touch them.

This needs a QGridLayout include. A check worth making is that all bands plus the frame allowance fit within 600 pixels under a Japanese locale, and that the grid rows in the bars use the new spacing.